Test helpers that read or copy a ledger file while SQLite in the same test process has it open can silently break SQLite's locking. Tests that check locking and concurrent readers then prove nothing. The helpers need to read and copy such files without dropping those locks, so the locking tests can be trusted.

Today folderState opens each file with a QFile, reads it all and hashes it with QCryptographicHash. MainFileCopy in the test copies the ledger with QFile::copy. Both open and then close a descriptor on a file that SQLite in this process may be holding. POSIX fcntl locks belong to the process and the file, not to the descriptor. Closing any descriptor on that file drops every lock SQLite holds on it. So a test that keeps a reader's SHARED lock open and then copies the file could quietly lose that lock and measure something else. I could try to keep the descriptor open for the life of the test, but that is fragile.

Running the read in a child process avoids the problem cleanly, because a child's closes do not touch our locks. So folderState runs sha256sum and keeps the first field of its output, left empty if it fails. A new copyFromAnotherProcess in the header runs cp with "--" so that a path starting with a dash is not taken as an option. I will document the rule in the header and switch MainFileCopy to the new helper. The test that waits while the reader holds the file should still see the copy held up and count 0 rows.